When a KIF or KI2 Japanese-notation text is cut short in the middle of a double-byte Shift_JIS character, the reader reports nothing. The user never learns that the record was truncated. Reading should note the cut as damage at the last line. Half-width kana, which are single bytes, must not be mistaken for a cut.

Today ReadJapaneseNotation and ReadKi2 read to the end of the stream and hand the graph to Install. They do not check whether the final bytes form a whole character. A lone lead byte at the end, such as \x8b or \x8e, passes silently. In a comment line nothing is flagged. On a move line, a lead byte that stops short of the piece name should count as damage. I want one shared check, called once after the input is read to its end. Only the last line can lack its line end, so testing the LastLine text of the LineCountingInStream is enough. If EndsInsideCharacter says that text ends inside a character, I mark the stream as damaged through in.Damage, with a message that says the text was cut short.

I call the check from both readers rather than folding it into the per-line phrase reading. A comment line holds no phrase, yet it can still be cut. Adding the declaration needs read_report.h included in the header. The KIF test should pin down three cases. A cut inside a comment stops at line 16. A cut inside a move stops at line 15, the body's first line. A trailing run of half-width kana reads complete, with stop 0.